The parser rejects programs as "入れ子が深すぎる" long before they reach 200 levels of real nesting, and how soon depends on which construct is nested. The limit should count nesting levels as a reader sees them, the same for every construct, while still protecting the parser from runaway recursion.

Today the only guard besides the height limit is Depth, which bumps depth_ in each guarded parser routine and fails once it passes MaxDepth, which is 200. One level of source nesting, such as a parenthesis, a block or a unary operator, passes several guarded routines on the way down. So the real limit is some fraction of 200, and it differs from construct to construct. Simply raising MaxDepth would not fix this. The limit would still depend on the construct, and nobody could say what the number means.

I'll add a second counter, nesting_, kept by a small Nest guard. It goes on each construct that opens a level: the statements that hold statements, each-blocks, parentheses, call arguments, index brackets, array and map literals, function and class literals, unary operators, `?:`, and `yield` in an expression. It fails at MaxNesting, 200, with the same message. Depth stays as a backstop for the parser's own stack. Its bound becomes 6 × MaxNesting + 50, on the reasoning that each level passes at most six guarded routines, so it should never fire before the nesting check. The struct needs only a member and a guard type in the header.

Tests should pin down that 200 levels of each construct parse and 201 fail. They should also cover mixed constructs, and check that long left-leaning chains stay under the separate height limit.